Builtin classes that keep their data as several double arrays cannot yet act like ordinary values. They cannot apply the engine's core functions to each part. They cannot take an indexed assignment part by part and join the results. A "+dump" hook cannot see the object it is writing, so it cannot write that object as source text. And numbers cannot be formatted into a buffer with the session's number format. Extension authors need these abilities, exposed in the engine's interface, so that such classes index, compute and dump like built-in types.

Today a builtin can reach its own object only through arg_get_own_object, which works only on arguments of the builtin being called. A "+dump" hook gets only the context, a buffer, a capacity, a count and its record's data word. The dump reads values in place and never pushes them, so the hook has no way to reach its object. Number output exists only as io_write_number, which writes to a descriptor. An extension that builds text in its own buffer cannot get the same digits and letter. So I am adding interface declarations for each gap. Each one points at the file that will hold its body.

For core functions I expose a lookup of the core-function table row by name, and a call that runs that row on the nargin values on top of the stack. The row's result replaces those values. On failure the arguments stay where they are, so a caller looping over parts can still recover. The runner refuses a bad row or an argument count the row does not accept. Indexing gets its own path through core_subsref. Opcodes that do not run as a synchronous body are refused.

Assignment is harder. A part-wise subsasgn must run subsasgn on each part, and that may be user code. The native handler cannot simply return its result at once. I therefore describe a fragment entry. It takes the a_k, v_k pairs and the subs struct, plus `below` values under them. It calls builtin `join` on the assigned parts and hands back the result when the asking call returns. That matches how call_subsasgn already enters a fragment. I am generalising that fragment into enter_subsasgn so that a native method can also produce its result only after its own code has run. A refusal for room, status 1 or 3, must leave everything unchanged.

For dumping, one thread-local slot records the object while its hook runs. Dumps do not nest, so one slot is enough. The getter returns 46 outside a hook or for another class. dump_real_row_text writes a 1-by-n row, or 0-by-0 when n is 0, and updates *at only on success. Tests should check that a dump of a part-wise object reads back bit for bit, and that the empty row case works. They should check that a buffer too small returns 3 and leaves *at unchanged. They should also cover the getter called outside a hook, an assignment that indexes each part, and io_format_number with plus set.